Data windows and the processing output are read from the experiment's general-processing parameters and the shared process buffers. The processing chain's own plan is what really decides them. Buffer allocation, file headers and block writing should all follow the chain's plan, so the data files match what the chain produces.

Today the setup in RunRadarAcq calls g_ProcessBuffers.Allocate with only the experiment parameters. BuildChain is called with no arguments. g_DataWriter.BuildHeaders reads the data-window count, heights, spacings and sample counts from gp.FixPP inside the experiment record. The supervisor writes each block from g_ProcessBuffers. So the writer and the allocator each work out the data layout on their own from the raw parameters, even though g_ProcessChain.Setup has already settled it. If the chain's plan differs from the raw FixPP, the header and buffers no longer match the data.

I'll make g_ProcessChain.m_Plan the single source. Its FixPP goes to Allocate and BuildHeaders, and its output goes to WriteBlock. BuildChain gets the stage set from ChainStages(), so the stages come in from outside rather than being fixed inside the chain. That means including the stages header here. The order matters: Setup has to run first so m_Plan is filled. A test should check that the header's data-window count and per-window values come from the plan, not from the raw gp.FixPP. It should also check that the oversized-header rejection uses the plan's window count.